The program cannot remember which stock history server to fetch from. Users need a persistent setting holding the server as "host" or "host:port", read and written with the other options. Without it, stock downloads cannot be pointed at a chosen server across sessions.

Today the settings tables end with DriveMappingDestination. The read order takes keys section by section, with the Options keys last, and the write order is a fixed name list that find_setting resolves. A new StockServer string has to join both. The tests in this file fix the exact sequence of keys asked for on read and written for a new file, so they will fail until the new key is listed. I put it at the very end of both orders, so every existing key keeps its position and older files, which lack the key, still read the same way apart from the one extra lookup.

The value is free text, capped at kStockServerMax (255), and left empty when no server is set. The read test should show "Options/StockServer" as the final key asked for. The write test should show "StockServer" as the final key in a new file.